Reading the tag at the start of every field is slow. Each tag is currently parsed as two general-purpose words with integer conversion, and on large transactions with many text fields this overhead adds up. Tag reading should be faster for the usual well-formed "type.field:" tags. Results and cursor positions must stay exactly as they are now, and malformed tags must keep their current handling.

GetTagInfo reads the record type with NextWord('.', '.', 2) and converts it with ToInt32Def. It then steps over the full stop and reads the field number as a second word. Each word goes through the generic scanner plus a string-to-integer conversion, and that happens once per field, so it is probably a noticeable cost on text-heavy transactions. The common tag is just digits, a dot, digits, a colon. I can scan that straight from e.Buffer and accumulate the values in one pass. I accept up to 2 type digits and up to 9 field digits, which keeps an int32 from overflowing. On success I set Tag_Record_Type and Tag_Field_Number. I also leave Position_Start_Word at the first field digit and Position_In_Buffer just past the colon, which is where I believe the two-word path would leave them. That belief still needs checking against NextWord.

I chose a fast path in front of the general code rather than rewriting NextWord, because the slow path stays the single authority on errors. Anything unusual falls through to it untouched: an empty type or field, a missing separator, too many digits, or the end of the buffer. Every read checks against Buffer_Length. Tests should check that tags like "2.003:" and "1.01:" give the same numbers and positions as before. They should also cover a tag ending at the buffer edge, a three-digit type, and non-digit input, so the fallback behaviour is pinned.